While the save dialog for a group file, or the "file already exists, replace?" box, is open, the window still follows page links and runs pending opens. That can free or replace catalogs that the saving code is still using. Both prompts should hold off such links and opens until they close.

In AskGroupSavePath, shell_.AskSavePath runs the dialog's own event loop, and after it shell_.ProcessEvents runs the events still pending. In SaveGroupAs, the overwrite question goes through shell_.ShowMessage directly. It does not pass through MainWindow::ShowMessage, which now marks a nested loop on its own. During those loops BeforeNavigate, tmrMisc_Timer and AddFile can fire and clear or add catalogs under the save code. The window now counts nested loops in nestedLoops_, and those handlers drop or defer work while the count is above zero. So I only need a NestedLoop guard around these two prompts.

In AskGroupSavePath I put the guard before AskSavePath and leave it alive through ProcessEvents, since that pass can also run a queued link. In SaveGroupAs I scope it to the if-block that holds the message box. Other direct shell dialogs, such as OpenDialog, probably need the same check. A test should follow a link, or fire the misc timer, while a fake shell's save prompt is up. It should assert that no catalog is opened or removed until the prompt returns, and that a deferred open still happens afterwards.